SOUP packets often arrive as .zip files, but the open dialog only offers AREAS files and pictures. To read a zipped packet today, the user has to unpack it by hand first, then browse to its AREAS file. I'd like the open dialog to accept a zip packet directly: ask where to unpack it, unpack it there and open the packet from that folder, just as an AREAS file opens now.

Right now FileOpen offers two name filters, "AREAS file" and "Graphic file" (.gif, .jpg, .bmp), and hands the chosen path to OpenChosenFile. That function sends picture extensions to ShowPictureFile. Every other path goes through IsPacketOpen and is then opened as a packet. A .zip typed by hand would be treated as an AREAS path, which is wrong. I'll add a third filter, "SOUP zip packet (*.zip *.ZIP)", and in OpenChosenFile add a branch after the picture check that sends names ending in ".ZIP" to a new OpenZipPacket and returns. The comparison is against upper case, like the picture branch, so it relies on `name` already being upper-cased; I should confirm that in the lines just above. The `size() > 4` guard rules out a bare ".ZIP" name. The branch has to come before IsPacketOpen, because the zip path is not the path of any packet; any "already open" question belongs to the unpacked folder.

The actual unpacking and folder prompt go into OpenZipPacket, in its own file (main_form_zip.cpp), so archive handling stays out of this file. I'll declare OpenZipPacket in the header, along with a `chooseUnpackFolder` hook that lets tests skip the folder dialog. It probably uses the transfer layer's zip importer. I'll also update the file comment. Tests should check that a .zip or .ZIP path reaches OpenZipPacket, that cancelling the folder choice opens nothing, and that picture files and AREAS files behave as before.